The filter editor is wired straight to the concrete effect class. It casts its effect pointer, pulls in the effect's header, and learns of a MIDI-learned controller through a parameter index that no host can automate, with the controller number squeezed into a float. The effect's own tests then have to decode that float. I want the editor to depend only on a narrow view of the plug-in, and to be told about a learned controller as an integer controller number, kept separate from parameter changes. The editor tests should say exactly what is ignored and what is shown.

Today FilterEditor is constructed from a FilterEffect pointer. It reads values through effect->getParameter and reaches the concrete type through filterEffect(), a static_cast. Every notice from the effect arrives through one setParameter override. That includes the learned controller, which comes as index kLearnedController with the number divided by 128. The effect tests show this: 10 arrives as 0.078125, and the editor tests post 64 as 0.5. The mailbox is sized kLearnedController + 1, so the fake parameter even takes a slot. The result is that the editor has to know the effect class, and one channel carries two meanings.

I could keep setParameter and just filter the sentinel index, but that leaves the float encoding and the coupling in place. Instead I will let the editor take an interface reference for parameter reads and host idling, and implement a separate notices interface with two calls: parameterChanged for real parameters and controllerLearned with an int. In the header, controllerLearned assigns the controller to the lit switch's parameter at once, on the calling thread, so that it lands in the program that is current at that moment. The mailbox keeps one extra slot after kNumParams to show that a learn ended. The effect side also changes: its learning test expects the learned notice as the number itself, and armControllerLearning becomes armLearning.

In the editor tests every setParameter call becomes parameterChanged, except those for kLearnedController, which become controllerLearned. The probe is no longer made by closing and deleting the fixture's editor. It becomes its own unique_ptr built from *effect, which probably serves as the link. While closed, the probe gets a parameter change and a controllerLearned(38), and neither should ask for an update. Once it is open, indices 8, 9, 10, -1, 31 and 32 must all be ignored. Index 9 matters because it used to be the learned-controller index and should now fall outside the checked range, probably because kNumParams equals it. Then kCcRezo must cause exactly one update.

The learn test should now send controllerLearned(64) with no switch lit, and then confirm that kCcCutoff stays at 0.5546875 and kCcRezo at 1.0. The resonance check still has to show that the knob reads the plug-in's value (0.1), not the 0.9 passed in.